Dragging items from one place in the encrypted store to another place in the store takes its own path, separate from the other transfers. The drop handler asks its own question, shows its own "same as the source" error, and does the work in steps. A move only finishes if the store panel can be found to delete the originals, so without one the drop reports failure. Copies and moves within the store should run through the same main-window transfer as the other operations. Confirmation, progress, cancellation and deleting only what was transferred should then behave the same everywhere.

Today `EncryptedFileSystemModel::DropStoreUrls` does the whole store-to-store transfer itself. It sorts the URLs, refuses a target inside a source, and asks the user from the model, checking `GetConfirmMove` or `GetConfirmCopy`. For a move it filters out items whose parent is already the target, showing a critical box for each. It extracts plain copies through an `EncryptedFileSystemMimeData`, hands them to `CopyToDevice` or `MoveToDevice` with `confirmed` set to true, and then calls `DeleteMovedItems`. That helper reaches through `GetPanelManager` to the encrypted panel's `DeleteUrls`. With no panel, as in the recording window the model tests use, a move that is not skipped entirely reports false even when `MoveToDevice` succeeded.

The cause is that the model holds transfer policy that belongs in the main window. The main window is getting a single `Transfer` entry that the six operations and the moves within the store share. It uses a `RunCopy` helper around `RunUnderProgress`, and the copy thread reports back the sources that arrived completely. So I add `CopyInStore` and `MoveInStore` to the commands interface and make the drop a thin call. It keeps the sort and the `TargetInsideSources` guard, computes `display`, and passes `confirmed` as false so the main window asks the question. I would rather not patch `DeleteMovedItems` to cope with a missing panel. That would leave two copies of the confirm, skip and delete rules, and the in-store move would still delete everything rather than only what was transferred. With it gone, the `Panel.h` and `PanelManager.h` includes can go too.

The main window must now cover what the model did. That means the confirmation text, the same-folder skip for moves and the temporary plain copies, and I still need to check that its in-store path does each of these. The dispatch becomes "copy if `Qt::CopyAction`, otherwise move". So I need to confirm that link actions are turned away before this point, as the "host link refused" test row suggests. Otherwise a link drop would turn into a move.

I am also moving the two path checks onto shared helpers from `util/Paths.h`. `TargetInsideSources` joined a '/' by hand unless the source already ended in one. `FindNode` had a fiddly rule saying the rest after the root must begin at a separator unless the root ends with one. Both become `util::IsSameOrInside`, and `TargetInsideSources` becomes a `std::any_of` that still skips empty local paths. In `FindNode` I keep the early return for an exact match with the root. I then take `path.mid` from the length of `util::WithoutTrailingSeparator(root)` and split with `SkipEmptyParts`, which absorbs the leading separator. This relies on `IsSameOrInside` refusing "<root>2/5" as a sibling, and it must hold whether or not the root has a trailing slash.

In the model's drop tests, the store rows for asked-yes, asked-no, the own-folder skip and the failing move no longer make sense. The model no longer asks, and `const int no` goes unused. Those rows should instead expect the recording window to receive the in-store copy or move call, with sorted URLs and no message box from the model. The move row no longer depends on a store panel.

In the main window tests I want a store tree with Docs/a.txt, Docs/b.txt and top.txt, and optionally a second a.txt in the root, to test collisions. A data-driven test should check copy and move within the store by display name and decrypted content. A move should keep the source only when it was not transferred, and the same-folder skip should still apply. A second test should check that the store changes are announced, so the views refresh.